On Linux, a VST 3 host can attach our editor view to an X window, but nothing ever makes the window draw or react to input. X11 editors have no timer of their own and depend on the host to pace them. The view should pick up the host's run loop, from the plug frame or else the host context, and use it to drive the editor while it is attached. If no run loop is available, attaching should fail cleanly. That pacing must stop whenever the view is removed, re-attached or destroyed.

Today `attached` checks the parent and platform type, calls `editor->OpenWindow(parent)`, and reports success. On Windows that is enough. On X11 the editor's window events and redraws have to come from the host's `IRunLoop`, so an attached Linux view sits blank. The graphics layer is gaining `WindowEventDescriptor()`, which returns -1 when no host pacing is needed, so I can branch on it. The run loop comes from the plug frame first and falls back to the host context. The `queryAs` results are owned references, so I release the run loop once the connection holds what it needs. If the connection can't be made, I close the window I just opened, clear `systemWindow`, and return `kResultFalse`, so the host never believes it has a live editor.

The connection lives in a separate `EditorRunLoop` object and the view keeps a pointer to it. A small `DisconnectRunLoop` helper goes first in `removed`, before the window opens in a repeated `attached`, and in the destructor. That order means the host's handlers stop before the window closes. Some hosts drop a view without calling `removed`. So if the link is still set in the destructor, I treat the view as attached: I call `OnEditorClosing` and close the window there before forgetting the view. I use the link, not `systemWindow`, because the link is set only for paced editors. Whether non-paced editors need the same cleanup still needs a look.

Separately, `createView` should only hand out a view when the editor has a window platform type. The headless-editor tests move to an explicit window-counting editor. An X display test should check that input and drawing really arrive through the frame's run loop, and that closing leaves no handlers registered.